Every calculation first converts its text to a postfix form and then reads that form back, word by word, to get the prefix form that is evaluated. For short expressions this second reading costs about a fifth of the whole calculation. I want the plain calculator to build the prefix form in a single pass, with output identical to today's. Parsers whose scanning settings differ from the defaults, and descendants that may replace a conversion step, must keep the current behaviour. Per-word keyword and operator lookups during conversion should also cost less.

Today `ConvertExpression` appends postfix items through `AppendItem`, `AppendOperand` and `AppendNamedValue`. `PrefixForm` then passes the finished string to `ReverseWords`, which scans it again and puts the words in reverse order, each followed by one space. So every word is scanned twice. On top of that, `ConvertWord` checks each symbol or word against `Operations` and `Brackets` with `WordInList`, and `ConvertOperatorWord` looks up `Brackets` a second time. Most of these words are one character long, and the answer for them rarely changes.

My plan is to let the same conversion write a "reversed" form and reverse the whole string once at the end. Each item goes out as one space followed by the characters of each word that `GetWord` would read from it, last character first. Reversing everything then gives the words in reverse order, each followed by a space, which is exactly what `ReverseWords` produces.

A counted item like " 2,+" is read back as three words. It therefore becomes the reversed count, then " , ", then the reversed name. I merge the operator writer and the named-value writer into one counted-item writer that formats the count with `to_chars`. A string literal needs no special work, because doubled quotes look the same from either end. I only reverse the character order inside the quotes.

I enable this only when the object is exactly `TOrbCalcExpression` and its scanning flags and character sets match a default-constructed `TOrbSimpleParser`. The single-pass output mimics the default `GetWord`. A different set of word characters or multi-symbols would split the postfix form differently, and a descendant might have replaced a step.

To avoid threading a flag through every signature, including `ConvertMethodCall` and the argument lists, I mark the prefix output by pointer. A conversion step is reversed when `&Output == FPrefixOutput`. A scope object saves and restores that pointer and the split-number bounds, so a conversion re-entered from an event handler such as method identification uses its own output.

The tricky case is a number that ends in its decimal point. According to my own comment, only the last word of a text can end that way. In the postfix form a space follows it, so read back the point is a word of its own, and I write it as two words and record where it lies. If it turns out to be the very last item of the output, nothing follows the point in the postfix form, so it stays one word. In that case I rewrite the tail before reversing: a space and the point, then the reversed digits. The substring arithmetic counts one leading space and the two-character " ." suffix, so that needs care. I also reserve four times the remaining text length, since a chain like 1+1+... grows to about that.

For the lookups I add small memos keyed on the list contents and the active code page. Each memo holds one tri-state entry per byte and is refilled whenever either key changes. Words longer than one character still go to `WordInList`. Brackets are tested first and the result is passed into `ConvertOperatorWord`, so it is not looked up again.

Tests should compare the single-pass result with `ReverseWords` applied to the postfix form for many inputs. The inputs should cover string literals with embedded quotes, multi-character operators, unary operators, method calls with argument counts of two digits or more, nested brackets, text that ends at a keyword, and a trailing-point number both at the very end and followed by a further item. Further tests should check re-entrant conversion, that changing a list or the code page updates the memo, and that a non-default scanner falls back to the postfix route.